The user-data functions that save a user's data and switch to another user reach the settings files directly. Because of that, they cannot run inside a session object that holds its own file store. A user switch and the final save should go through the same file access that the rest of a session uses. Then logging in as another user, reading that user's settings, and checking the external data folder can be driven without touching the real disk, and they can be tested the same way.

Today saveAllUserData first runs the optional saveChangedMarkingsAndBars callback, then writes settings with saveSettings into the user folder built from place.dataRoot and place.userName. switchUser checks the new name. For a new user it saves the current settings into that user's folder. It then loads settings through loadSettings and forces userName to the new name. Last, it calls checkExternalDataFolder, which may itself rewrite settings. Every one of these calls goes to the disk through free functions that take a path but no file store. The new Session owns a UserFileStore built from a FileSystem and already passes that store to loadSettings and checkExternalDataFolder. So these two helpers have to carry the store as well.

I pass the UserFileStore by reference as a new first parameter instead of keeping a global or default store. A hidden global would let switchUser write through a different file system from the session that called it, and a default argument would quietly keep the old disk path alive. checkExternalDataFolder already takes the store first, so the order matches. The folder creation and the std::filesystem::is_directory check in switchUser still go straight to the filesystem. That is left alone for now and probably needs a look later.

Every caller of these two functions has to supply the store. The main window's old login path is being replaced by Session::logIn, and that session call probably needs to hand over store_. A test should use a fake file system to pin down three things: switching to a new user writes that user's settings file through the store; loading picks up an existing file but still forces the new user's name; and a missing external folder rewrites userDataFolder through the same store.